A box asked for without an event loop of its own should never block a window, and the user must always be able to see it and answer it. Today nothing makes sure of that. A box whose owner is a hidden dialog, such as one from a silent check, has no window on screen to sit above. A box whose dialog closes while it is open loses the window it was placed over. A box asked while a modal dialog is up may sit behind a window that dialog blocks, where it cannot be clicked. Each case leaves a question the user cannot reach, and the box should stay above a window that is shown.

`askModeless` shows a box, calls `onAnswer` with the clicked index once the box is finished, and lets the box delete itself. Nothing is called once the context is gone. The existing tests check that an answer arrives through the event loop and that a real box reports the clicked index. They do not check where the box ends up on screen or what it blocks. Since the box is not modal, the window manager places it only by its transient parent, and that is where things go wrong.

If the owner is a hidden dialog, the box has no shown window to belong to. A box placed over a dialog loses that window when the dialog is hidden. When an application-modal dialog is up, any window it blocks cannot take input, and a box kept above such a window is blocked as well. So the box needs an anchor, chosen in three steps. First, walk up from the owner's window through its parent widgets' windows and take the first one that is visible. If none is, use the main window: the active one of several visible `QMainWindow`s, else the active window. Last, if a modal dialog is up and is not an ancestor of that anchor, counting transients, the modal dialog takes its place.

There are simpler options. Making the box modal is not one, because the whole point is to block nothing. Giving it a plain widget parent would tie its visibility to a hidden owner. Instead I plan a small helper object owned by the box. It forces a window handle with `winId()`, sets the transient parent, and watches the anchor for a `Hide`. A minimised window still counts as visible, so the helper moves on only when the anchor is really no longer visible. It also defers the move to the event loop, since a window being deleted may take the box down with it. When it moves, it hides and re-shows the box, because the window manager probably reads the transient parent only when the box is mapped. When the context is destroyed, the box closes without an answer.

Other code has to follow. Test helpers that found the open box through `QApplication::activeModalWidget()` will no longer see it. The box-answering support and the reimport test need another way to find a shown box, by its text or any shown one. The header comment for `askModeless` should describe where the box lives and when it goes. The firmware update dialog's `proceedWithDownloads` probably also needs a guard, because with a modeless question an answer can arrive after the user closed the dialog. It should only go on if leave was asked and the dialog was not closed since.

The test should use a real `QMainWindow` with a central panel and a hidden child `QDialog`. A box owned by the hidden dialog must be a window of its own, `Qt::NonModal`, with no active modal widget, and with the main window as its transient parent. A box with no owner and a non-widget context goes above the main window too. Once the dialog is shown, a new box goes above it. After the dialog hides, the box moves to the main window and stays visible, checked with `QTRY_COMPARE` because the move is deferred. With a modal dialog up, a box asked for the panel goes above the modal dialog.

The test should also pin down the answers. Clicking Cancel reports exactly once and deletes the box. A box whose context is deleted is no longer visible at once, goes away soon after, and reports nothing. The remaining boxes are deleted by hand at the end.